Query definitions of type phrase (two or more words), fuzzy, range, regex and prefix are parsed, but translating them fails with "Query type not supported yet". They should turn into real engine queries, so that clients can run these searches and get matching documents back.

Right now `to_morvane_query` validates these query types and then returns InvalidQuery "Query type not supported yet: <type>" through `not_supported_yet`. For ranges, `check_bound` only checks each bound against the field type and builds nothing. The engine now has the queries I need: FuzzyTermQuery, RangeQuery and RegexQuery. So I drop the refusal and build them. `check_bound` becomes a function that returns the bound's Term for u64, i64 and f64 fields, and the range query is built from those terms. A prefix is a regex built from the escaped value followed by ".*". Regex compilation can fail, and that failure becomes an IndexError.

Some errors I leave for the search to report instead of checking them here. A fuzzy distance above 2 and a phrase on a field without positions both fail only when the search runs. The header comment has to say this. Tests should cover bound precedence (the inclusive bound wins), equal bounds matching nothing, prefix not being lower-cased while its full stop is escaped, swap cost with and without prefix, and distance 3 failing only when the search runs.